The state of the gap-reconstruction self-check is spread across loose public fields of TracePlugin: the mode flag, the seed, the gap counter, the device ranges and the flag saying whether ranges were given. Every part of the decoder reads and writes these fields directly. That state should sit in one owned piece with a small read-only view, so that it is harder to leave it half set.

Right now startValidation sets validation_mode, validation_seed and validation_counter one by one, and merges each given range into the device_ranges TimeMap with device_ranges_given. inDeviceRange tests the flag and the map together. configure, fillResponse, validateReconstruction and checkValidationGap each read or bump these fields, and the tests poke them directly. One test even sets validation_mode = true without going through startValidation. I'm moving all of this into one TraceReconstructionCheck member, check_. It gets start, nextGap, on, seed, gap, deviceRangesGiven and inDeviceRange. A const reconstructionCheck() accessor lets readers see it without changing it. startValidation keeps its other work: clearing can_decode_in_parallel and forcing gap reconstruction.

With range_count of zero, the behaviour must stay the same: no ranges are given and inDeviceRange returns false. The time_map include probably moves into the new header. The tests need rewriting. The setup test should call startValidation(1, nullptr, nullptr, 0) rather than set the flag. The message test should check on(), seed 7, gap 0 and that no ranges were given after an empty setup.